The local-store tests run against the real per-user files: the settings file, the account file, the fallback secrets file and the identity folder. Each case starts by deleting them. Running the suite on a developer's machine therefore wipes that person's actual client settings and stored identities. Two test runs at once would also trip over each other. I want every case to work in a fresh, empty folder of its own, so the real user files are never read or removed. The cases should keep checking the same behaviour they check today.

Today `tst_LocalStores` asks the production code for the standard locations: `UserDefaults::standardFilePath()`, `Session::standardAccountFile()`, `Session::standardFallbackFile()` (cached in `m_fallback` during `initTestCase`) and `IdentityStore::standardDirectory()`. Its `init()` clears the slate by removing those files and recursively removing the identity directory. The sessions it builds go through the `UserDefaults::standard()` singleton. Whatever the environment points those standard paths at is what gets deleted. On a normal desktop that is the developer's own configuration.

The cause is that the set of user files is not a value a caller can choose. Each store reaches for its own static default. I want one value that names all of the user's files together: defaults, account, fallback secrets, identities and the tunnel configuration. It needs two ways to be made. `UserFiles::standard()` gives what the app uses. `UserFiles::under(folder)` gives the same layout rooted anywhere. One idea is to point `XDG_*` variables or QStandardPaths test mode at a temp dir. That would keep the statics, but every path would still be resolved globally, and nothing would stop a test from reaching the real ones. Passing the paths in explicitly makes the dependency visible.

In this test that means holding an `std::optional<QTemporaryDir>` and re-emplacing it in `init()`. Replacing the old dir destroys it and its contents, so each case gets a new, empty folder. `m_files` is then set from `UserFiles::under(m_folder->path())`. Every use of `m_fallback` and the standard paths becomes the matching field. The singleton `UserDefaults::standard()` is replaced by a local `UserDefaults defaults(m_files.defaults)` that is shared by both sessions in the migration case. Sharing it keeps the "next start" reading the same settings the first session wrote. `initTestCase` no longer needs to capture the fallback path.

Some edge cases need care. The fallback test asserts mode 0600 on the file and 0700 on its parent directory. That only holds if the fallback file sits in a directory the store creates or tightens itself. So `UserFiles::under` should probably put it in a subfolder rather than directly in the temporary root, and I need to confirm that. The migration case recreates the fallback's parent via `SecureFile::makePrivateDirectory` before logout, which still works under the temp root. The keyring and private bus are untouched: they already live in `m_keyringHome`. The Secret Service lookup by attributes does not depend on file paths. `m_files` is a default-constructed member before `init()` runs, so the type has to be default-constructible.

Other code has to follow. `AppWiring` should hold `UserFiles::standard()` and own its `UserDefaults` instead of borrowing the singleton. It should also hand the tunnel configuration path to both `VPNManager::makeConfiguredBackend` and `VPNManager`. The bench tool should build its session the same way, on the standard files. `tst_Session` has the same wipe-the-real-files `init()`. It should get a per-case fresh folder holding its own defaults and identity store. Its killed-migration child process needs the folder passed through an environment variable, because it cannot see the parent's `QTemporaryDir`. The helpers `storedIdentities` and `setAside` should take the files they inspect.

The tests themselves are the check. Every existing assertion about fallback removal, keyring contents, file modes and the single "no Secret Service answers" message should pass unchanged against paths under the temp folder. Each case starting with no files shows the per-case isolation works, since nothing from a previous case may leak in. After a run, the real standard locations should be untouched.